The hosted virtual-memory emulation that our driver tests run against has some gaps. A test cannot see which cross-process copies a driver asked for, or with which handles, addresses, sizes and protection. It cannot make VirtualAlloc, VirtualCopy or VirtualSetAttributes fail the way a kernel that runs out of address space or page tables would. It also cannot check that a driver frees every range it reserved. I want tests to be able to inspect all three, so that driver error paths and cleanup can be exercised and pinned down instead of assumed.

Right now VirtualCopyEx checks both process handles with ProcessFromHandle. It fails with ERROR_INVALID_HANDLE if either is bad, and otherwise forwards to VirtualCopy. Nothing records that the call happened. VirtualAlloc fails only on bad arguments, VirtualCopy only on a null destination, a zero size or an invalid protection, so a test has no way to reach a driver's out-of-memory branch. The emulator already keeps flushes and attribute changes under recordLock and exposes them with clear functions, and it tracks reservations in S().regions. The new hooks should follow the same pattern.

I'll record every VirtualCopyEx call, successful or not, with its arguments as passed plus the result. To get the result from both paths I compute it once, grab GetLastError, push the record under recordLock and then restore the error. Restoring it matters because the test checks ERROR_INVALID_HANDLE after the call, and the push must not disturb that. For failure injection I'll use a per-service countdown, a small array indexed by a VirtualCall enum, also guarded by recordLock. I considered a single global "fail next" flag, but the tests need to target one service without also tripping the others. The alloc check has to come after argument validation, so that a bad request still reports ERROR_INVALID_PARAMETER and does not use up an injected failure. It also has to come before anything touches regions, so a failed reserve leaves RangeCount unchanged. VirtualCopy folds the check into its existing invalid-parameter test. VirtualCopyEx then inherits the injection through VirtualCopy. VirtualSetAttributes needs the same hook. RangeCount simply reads regions.size() under the shared lock.

Some edge cases. Setting a count replaces the old one rather than adding to it, which keeps the semantics obvious. Counts are used up only by calls that pass validation. The copy records use the raw handles, such as GetCurrentProcess() and GetCallerProcess(), and not resolved process objects, so the test can compare them directly.

The tests should pin down the following. In the existing two-handle test, exactly two records exist, the first one's fields match what was passed with result TRUE, the second has result FALSE, and clearing empties the list. A new test should check that one injected alloc failure gives a null pointer with ERROR_NOT_ENOUGH_MEMORY and no new range, and that the next reserve succeeds and adds exactly one. An injected copy failure should give ERROR_INVALID_PARAMETER, with a retry that succeeds. Two injected attribute failures should make two calls fail and the third succeed. Finally, releasing the reservation should bring RangeCount back to its starting value.